The input code reaches up into the application root to end the frame loop on quit, to pause when focus is lost, and to read the frame number. Because of this, input and layer code can't be built or tested without constructing a full root. Remove that dependency while keeping the same behaviour when running inside the application.

Today the hub's onQuitRequest and FocusListener call Root::instance() directly. One sets Root::QUIT, the other sets Root::PAUSED to the inverse of focus-gained. RenderLayerScript also asks the root for frameCount(), and the layer tests build a whole Root just to drive handler stamps. I'll have the input module publish a small struct of plain function pointers, requestQuit and setInactive, held in a global with a setter and getter. Root installs both in its constructor and clears them in its destructor. A callback table keeps input ignorant of main. An interface or std::function would add more than two capture-free lambdas need.

With no root, a quit request or focus change still reaches the scripts and nothing else happens. That matches the old null-root case. The on_app_quit veto and the d_updateInactive check keep their place in the flow. For the frame number, RenderLayerScript gets a static pointer to a counter, which Root sets at start-up and resets on shutdown. suppressElementEventsThisFrame becomes a static member that goes through currentFrame(). Without a counter it now bumps the standalone count instead of returning 0. Tests should point the counter at a local value and check that a handler fires once per frame. They should also check that a quit request with no hooks installed does nothing beyond the script call.